The sealed-vault test file does not build or run on Windows. It includes a POSIX-only header unconditionally, and one test shells out to Debian's `age` tool to decrypt a stored payload. The tests should compile and pass on Windows, skipping only the external-tool cross-check there. POSIX platforms should keep exactly the coverage they have today.

The test file includes sys/wait.h at the top, which Windows toolchains lack, so the file fails to compile before any test runs. Inside EncryptThenRekeyLeaveNothingBehindAndKeepEveryRecord, after checking that there are 11 payloads, the test writes payloads[0] to payload.age. It then builds an "age -d -i …" command and runs it, probably through std::system, and the exit status is probably decoded with the wait macros. Finally it checks that the decrypted text contains each record's finger_id and block1 lines. That shell command and the wait macros are POSIX-specific, and the age binary is only assumed to exist on Debian.

I am guarding the include and that one block with #ifndef _WIN32 rather than skipping the whole test, because the rekey and old-key/new-key checks that follow are portable and still worth running on Windows. The payload-count assertion stays outside the guard so it still runs everywhere. I am moving the "Debian's age" comment inside the guard so it sits with the code it describes. I should also check whether any other use of the wait macros elsewhere in the file needs the same guard. On POSIX the test behaves as before. On Windows it should build and pass without touching age.